Typing a very large whole number into a count or switch parameter gives the wrong result. The framework reads such text by wrapping it around an int, so "4294967296" typed into the stutter sync switch turns it off instead of on, and a huge negative preset index does not reliably mean -1. Typed values should clamp sensibly whatever their length, and the tests should prove it.

The typed-values test feeds a table of text cases, each with a parameter and an expected value, through the window and through the parameter's own text conversion under several locales. Today it covers "4294967299" for pageNum (expected 8) and "-2147483648" for both currentPresetIndex and stutterSync. That last value still fits in an int, so it never shows the wrap-around. "4294967296" is exactly 2^32. Once it wraps through a 32-bit int it becomes 0, which reads as "off" for a switch even though any positive number should mean on. The same value, negated, wraps to 0 for the preset index rather than clamping to -1. I replace the stutterSync case with "4294967296" expecting 1, add "-4294967296" for currentPresetIndex expecting -1, and reword the comment to say why. The conversion itself probably needs to parse the number at full width, or saturate it, before clamping, not go through an int. That code still needs a look.

Separately, the final EXPECT_EQ compares output.getText() against a string literal. I wrap the literal in juce::String so both sides have the same type and the comparison is a clear string equality, not one that depends on implicit conversion.